The tests reach the instance's glow layer through a free accessor, glowLayer(instance), and sometimes through instance->working (a WorkingPlanes pointer). Both come from the filter's working_planes.h header, which the tests must include. The layer and the spare planes now live on FilterInstance itself, so this indirection only makes the tests harder to read, and it ties them to a header they should not need. The tests should read the layer and spares straight off the instance and stop including that header. What each test checks must stay exactly the same.

The kernel test helpers read the layer through glowLayer(&i), glowLayer(instance.get()) or glowLayer(instance). That covers strengthAt, indexAt, expectSameLayer in this header, the compare helper, the benchmark main, and the process, settings-panel and glow-fixed tests. One process test goes further. It asserts instance->working is non-null, binds a WorkingPlanes reference, and reads spare.layer and layer.strength from it. All of these are there only to reach storage that FilterInstance now holds directly as glowLayer and spare. So I can swap each accessor call for i.glowLayer or instance->glowLayer and drop the working_planes.h include everywhere. I'll still check that nothing else in those files uses a symbol from that header.

I'm leaving the assertions themselves alone. Widths, heights, the per-pixel strength, red, green and blue comparisons, and the null checks after a frame all stay as they are. The settings-panel test used to plant a preview layer through workingPlanes(...)->layer.red. It can malloc into instance->glowLayer.red instead, and the panel switch still has to free it and null it out. In the same-size reuse test, the `ASSERT_NE(instance->working, nullptr)` check has no counterpart once the planes sit on the instance. I bind a const FilterInstance reference and keep the spare.layer[3] pointer-identity check and the empty-between-frames check on glowLayer.strength. I keep the name `planes` so the rest of that test reads the same.

Some edge cases need care. In the const helpers, i.glowLayer must be readable through a const FilterInstance&, which holds as long as it is a plain member. In compareCase and the benchmark, `const auto& layer = instance->glowLayer` binds a reference to the live member, not a copy. That matters because the layer is released after each run, and a copy could keep stale pointers. The suites should then pass unchanged, and that is the pin: the same expectations now hold with no dependency on the removed accessor.